The code that runs parallel report explanations on several database connections repeats, almost line for line, the pool code of the order-hours workers. Both attach one connection per worker with a "Verbindung N von M" label, arm a stop watch, start every worker, run each on its own thread, and close all the connections together, also when a start fails. Any fix to how workers attach, stop or close now has to be made twice and can drift between the two. The explanation workers should share that one attach, run and close behaviour with the order workers, and their results should stay the same.

Today TErklaerer owns a db::TIBCConnection, a TRunContext made from the report's context with that connection, and an optional TStopWatch. The constructor opens the database under the caller's label and arms the watch. Finish resets the calculation, then the watch, then closes the connection. ErklaereAuftraege builds count = min(workers, queue.Size()) workers labelled "Verbindung {} von {}" starting at 2. A TClosing guard finishes them all on separate jthreads when it is destroyed. Then every worker is started, and each runs on a jthread that calls Run and then Finish. The order-hours file has the same structure with its own TWorker and its own TClosing.

I am moving the two shared parts into batch/WorkerPool.h. TWorkerAttachment covers the connection, the derived context and the stop watch, and exposes Context() and Close(). TWorkerPool<T> is built from the context and a count and owns the workers, the labels and the closing. I considered a base class for the workers, but the two kinds differ in their Start signatures, since one takes a seed, and in their Run arguments. Holding an attachment as a member, with a pool templated on the worker type, keeps those differences local. The call site then has a ForEach for Start and a RunEach for Run, both taking lambdas.

The ordering needs care. Inside TErklaerer the attachment has to be declared before FRechnung, because Start reads FAttachment.Context() and Finish resets FRechnung before calling FAttachment.Close(). That order is kept in Finish. In the pool, all attachments still have to exist before the first Start, and the closing has to run on every path, including a Start that throws. The old code closed each worker right after its Run on the same thread. Now RunEach only calls Run, so I need to check that the pool calls Finish on each worker, either after the run or in its destructor, concurrently and exactly once. Finish also has to tolerate being called before Start, since FRechnung may then be null. The exception from queue.Error() is still rethrown after RunEach returns, so the pool has to finish joining its threads before it returns.

The change also removes includes that are no longer needed: OpenDatabase, db/Connection, fmt and thread. The order workers file changes in the same way, with its CreateSolltat call kept between building the pool and starting the workers. Any other user of TClosing-like code would probably benefit too, but that still needs a look.

Tests should fix several things. With N requested workers and fewer orders, the number of connections equals the number of orders. The labels run from "Verbindung 2 von M" upward. A failing attachment ends the run before any Start. A failing Start still closes every connection. A stop signal cancels running work through the watch. Finally, the explanations produced match those from before the refactor.